The code base is formatted inconsistently. Some files put a one-line `if` body on its own line, wrap calls and initializers well before they need to, and spell out trivial one-statement functions over four lines. Elsewhere, several `case` labels share one line, or `default: break;` sits on a single line. This makes reviews noisy and blocks any automatic formatting check. I want these sources to follow one uniform layout that the formatter produces and keeps stable. Behaviour and generated code must not change at all; this is purely about layout.

Today the table loader, the date conversion helpers, the variant code and the bind-spec code share one pattern. Guarded early returns and throws, such as the size check before `throw tk_exception(k_structure_error, 0)` in `append_record`, put the statement on the next line. Tiny helpers like `is_null_value`, `leap`, `is_binary_type` and the `ole_variant` destructor take four lines each. Long lines are broken at a width narrower than the rest of the code now uses, as in the `DBTIMESTAMP` initializer and the `make_date` signature. Switches are uneven too: `is_int32_type` stacks eight `case` labels on one line, while `bind_field` writes `default: break;` on one line.

The cause is a formatter configuration, probably, that does not match the layout we want. The fix is to settle the style rules and reformat the affected files in one pass, rather than hand-editing the spots that look odd. Hand edits would drift again on the next automatic format. The rules I am aiming for are these. Short `if` bodies stay on the same line when they fit. Short functions collapse onto a single line. The column limit is wider, so only the genuinely long expressions wrap. Each `case` label and its `break` get their own lines. Trailing comments stay aligned with minimal padding, as with `min_date`, `max_date` and `epoch_days`.

I considered keeping the narrow width and only changing the short-statement rules. That would still force the awkward wraps in `SystemTimeToVariantTime` and the `DBTIMESTAMP` braces, so I widen the limit as well. Loops follow the same rule as `if` statements. The single-statement `for` in `fast_append` that calls `bind_field` and the logging loop in `convert_to_byte_array` both fold onto one line. Anything that still exceeds the new limit keeps wrapping. The condition in `make_date` still breaks before its final clause, and the multi-line `return ... ? TRUE : FALSE` keeps its shape.

The main edge case is making sure nothing moves semantically. Collapsing a line must not pull a statement into or out of a brace scope. In `bind_field` the null-value branch and the date case keep their braces. Only unbraced single statements are joined. I also need to check that no preprocessor conditionals sit between a condition and its body, since joining them could change what compiles. Comments such as "The longest prefix of a UTF-8 text…" and the bind-spec explanation must stay intact above their functions.

Every source file that the formatter touches has to be reformatted together, or the check will flag half the tree. That includes the date helpers, the variant code and the Oracle-side bind code alongside this table file. If any files are excluded from formatting, they need a look so the exclusion is deliberate.

For testing, the build output should be identical. The existing suite around `append_record`, `slow_record`, `update`, the date round-trips through `VariantTimeToSystemTime` and `SystemTimeToVariantTime`, and `saturate` should pass unchanged. The real thing to pin down is idempotence. Running the formatter a second time over the reformatted files must produce no further edits. A CI check that fails on any formatting difference would keep it that way.